The inflater handles only standard deflate streams, so Deflate64 ("enhanced deflate") entries, as found in some ZIP archives, cannot be extracted. Those streams use distance codes 30 and 31 for a 64 KiB window, and length symbol 285 carries 16 extra bits instead of meaning a fixed 258. Support for decoding them is wanted, including fixed and dynamic blocks, without slowing ordinary deflate.

Today codeEntry turns a symbol into a table entry by alphabet. For kLitLen, symbol 285 gets an ordinary length entry built from lengthBase and lengthExtra. For kDist, any code above 29 becomes a kSpecialWalk special entry, so the slow path sees it and rejects it. Deflate64 needs both rules changed, but only for that format. I don't want a runtime flag threaded through every entry. I'd rather add two alphabets, kDeflate64LitLen and kDeflate64Dist, that pick which entries the table holds. kDeflate64LitLen turns symbol 285 into a special entry, kSpecialLongLength, with the codeword length in bits 0-7, and sends every other symbol to the kLitLen case. That makes sense because 16 extra bits plus a distance may not fit in one refill. kDist keeps its rejection and then passes codes up to 29 to kDeflate64Dist through a recursive call. kDeflate64Dist builds the base/extra entry for all 32 codes. Bases from 32769 upward set bit 31, and I believe no code tests that bit on a distance entry. I'll note that assumption in a comment. tableCapacity must size the new alphabets like their standard counterparts.

Other parts have to change too. readDynamicHeader chooses the alphabet from the format, fixed Deflate64 tables get built, and the decode loops get a kDeflate64 template parameter. That parameter handles the long-length special, allows distance codes up to 31, and checks output room for lengths up to 65538. Tests should pin down several cases: symbol 285 with 0 and 0xFFFF extra bits, distances above 32768, and codes 30 and 31 still rejected in plain deflate. The fixed-table path also needs a test in both formats.